Asking for a likelihood profile with a parameter number outside the model's parameters, or with a point count outside the allowed range, should not run or disturb anything. It should end as a cut with an empty record and leave the model and the parameter steps untouched.

Right now calculateLikelihoodProfile hands the settings straight to ProfileCalculation(app, settings).run(). That means a parameter of 0, one past paramCount, a pointCount of 1, or a pointCount above largestPointCount reaches the set-up and the point loop unchecked. In the worst case it indexes paramValues or paramSteps out of range, or calls the model with nonsense. I'll put a guard in front of the run. It requires the parameter to be from 1 to data.paramCount, at(parameter) to fall inside both paramValues and paramSteps, and pointCount to be from 3 to largestPointCount. I check the vector sizes as well as paramCount, because the two might disagree. Checking at the entry point is better than scattering checks through ProfileCalculation, because nothing gets mutated before we bail out.

On refusal I reset app.distribution.profile to 0 points and return ProfileEnd::Cut, so callers see a clean empty record. The header comment needs a sentence saying this. The test should set covScale, then try settings {0,5}, {3,5}, {1,1} and {1,1003}. For each it should expect Cut and a record pointCount of 0. After the loop it should check that no model calls happened and that paramSteps[1] still holds 0.5.